The colon-separated parameter lists, the interpolation list and the text output list, are each walked by a hand-written split loop copied from one parser to another. Every copy is another place for off-by-one mistakes. I want a single shared way to visit the fields of a separated string, without allocating a vector, so the parsers stay short and consistent.

Today ParseInterpolationList and ParseTextOutputList each open-code the same loop. It keeps a start index, runs while start <= size, finds the next ':', clamps a missing separator to size, takes the substring and advances past the separator. The <= bound matters: it yields a trailing empty field after a final ':' and one empty field for empty text, which matches what SplitFields documents. SplitFields would work, but it builds a vector of owned strings, and both callers only need transient views. So I am adding a visitor template next to SplitFields and FieldAt in the header. It hands untrimmed string_views to a callback in order.

The callers become lambdas, so each `continue` has to become `return`. That is safe only if nothing after the skip sits outside the per-entry body, and I have to recheck this. The plusSeen, starSeen and mark state is captured by reference, so it still updates. Tests should pin down field counts for "", "a", "a:", ":a" and "a::b", including the empty fields. They should also confirm that parser output is unchanged.